The interpreter sources are formatted by hand and do not match what the project's formatter produces. Case labels and their returns share a line, short loop and if bodies sit on the same line, some lines run past the column limit, access labels start at column zero, includes are unsorted, and macro continuation backslashes are padded unevenly. Running the formatter on any of these files rewrites large unrelated stretches, which buries real edits in noise. The engine loop, bytecode compiler, operator helpers and value header should match the formatter's output exactly, with no change in behaviour.

The engine file is written in a compact hand style. The switch in the comparison helper puts each case and its return on one line. Loops that clear argument spans, such as the ones in builtin_at, module_call_at, routed_call and traced_call, keep their body on the `for` line. Several signatures, including binary_slow, module_call_at, Engine::run, Engine::loop and its declaration, run past the column limit. The `public:` and `private:` labels in Engine start at column zero. The macro blocks for RELOAD, JUMP, CHECK_ABANDONED, NUMERIC_BINARY and COMPARE_JUMP pad their backslashes out to a column far wider than their contents need. The same habits appear in the compiler's binary_op and jump_unless_op switches, in the inline number_operator and float_operator helpers, and in the ValueKind enum and one-line factories in the value header.

The cause is just that the formatter has not been applied. Any edit that touches one of these files and is then formatted produces a wide cosmetic churn. I want to take that churn once, on its own, so later behavioural changes stay readable. That means running the formatter across all of these files in one pass and changing nothing by hand.

The code suggests an alternative: fence off the unusual parts with formatter-off regions, especially the computed-goto labels and the operand macros, and keep the hand layout there. I would rather accept the formatter's output everywhere. It produces a few odd-looking results. `op_Add: {` becomes `op_Add : {`, the same happens to `pending` and `enter_function`, and `(x) & kOperandIndex` inside the O macro loses its spaces to `(x)&kOperandIndex`. These look strange, which is probably the formatter misreading them as other constructs, but they are only whitespace. The labels still label the same blocks, and the macro still expands to the same bitwise mask. Carving out exceptions would leave two styles in one function and would need upkeep.

There are a few edge cases to check. Every macro must keep an unbroken chain of line continuations after its backslashes are realigned, or the preprocessor silently ends the macro early. Where `if (...) [[unlikely]] return;` gets split so that `return` sits on its own line, the statement is unchanged. The sorted includes in the operator header now put `lexer/operators.h` before `values/value.h`. That only holds if each header is self-contained. It probably is, but I need to look. The `// the caller reports the division` comment in number_operator gets re-aligned with its neighbour, which is harmless.

Nothing else should change. No identifiers, no logic and no comments beyond their alignment. The compiler file's `reg` helper and `may_run_code`'s `for_each_child` call are rewrapped. The value header also reflows its enum one entry per line, expands the number, real and boolean factories onto several lines, and indents its access labels. All of these are touched in the same sweep so the whole tree agrees on one style.

For verification I do not need new behavioural tests, because behaviour must not move. The existing test suite should pass untouched. Ideally the build output for the engine is the same as before. A formatter check run over the tree should report no further rewrites, and that check is what I want to pin down, so future edits can be held to it.